pdfium still has ways to harm or hang the whole process. Nothing bounds how far one call may grow pdfium's own memory past what the drawing budget expects of it, and a failed capped allocation can leave the process with too little address space. A render has no time limit. Image samples and function steps do not count toward a page's drawing budget. Large decoded page contents are all read at once by many threads. Each of these should fail cleanly, with MemoryError or a stopped render, instead of exhausting memory or running without end. Tunable limits for them belong with the others.

The limits header already bounds pixels per render, the working room pdfium needs before a call (kPdfiumWorkingRoom), operators, forms and content bytes per page. It has no value for four new needs. The first is how much growth of pdfium's own memory a single call may make beyond its budgeted expectation, and what reserve must stay free to the process when a capped call fails. The second is how long a render may run. The third is how finer work like image samples and function steps weighs against the operator budget. The fourth is how much decoded page content threads may read concurrently. The editor and renderer are gaining code that runs pdfium under a memory allowance (run_within_pdfium_memory, pdfium_call_allowance) and a progressive render that pauses at a deadline. They need these numbers from one place.

I am choosing kPdfiumCallGrowth at 2 GiB and kPdfiumReserve at 256 MiB. The comment has to be honest that when the cap trips, pdfium's frames leak what they held. The bound is that the leak is at most this much. For time I use a base of kRenderMaxSeconds at 30 seconds plus kRenderSecondsPerMegapixel at 1 second per million pixels. Big bitmaps legitimately take longer, and a flat limit would either cut them off or let small pathological pages run too long. A request's own time_limit still overrides this. kDrawingFineStepsPerOperator at 256 folds sample and function work into the existing operator count instead of adding a separate budget. kContentSharedBytes at 32 MiB lets small pages decode in parallel, and beyond it pages go one at a time.

Tests should pin down a few things. A render past its deadline reports failure rather than a partial success. The time limit scales with pixels. A call that exceeds its memory allowance gives MemoryError and the process stays alive. Image-heavy pages can now go over budget.